On the worksheet's customer and production pages, the "Fotografia" photo box takes the spare width and can grow or shrink the window. Showing a customer's figures should not resize the window. The photo should keep one size, 4:3 like the article photographs, with the form fields taking the spare space.

Right now the customer page's QHBoxLayout adds the fields with no stretch and the photo box with stretch 1. So any horizontal room goes to the picture. photoBox sets the PictureBox to setStretch(true) with only a minimum size of 180 by 150, so the frame can grow freely and the window's size follows what is shown. The production page builds the same layout with ML2, so it needs the same fix. Changing only the stretch factors would not be enough, because the box has no maximum size. The root fix is in photoBox: a fixed 200 by 150 box (4:3) and a Fixed size policy on the PictureFrame. It should also keep the aspect ratio rather than stretch, so an odd-shaped photo is not distorted.

On the page, the fields get stretch 1 and the photo gets 0, still aligned top. The photo then sits at its natural size beside fields that absorb any width. A test should pin down that the approval list's window size, recorded when the form first opens, is unchanged after a row showing customer figures is displayed.